In the child grids, a deferred "move to the row" scheduled while one pending row is being edited can still fire after that row has been reverted and a new one started. The cursor then jumps to the wrong place. A late action should only apply to the edit that scheduled it.

Today the base model only tracks the edit state and the pending row index. ChildGridGroup::onCurrentChanged queues a zero-delay call that checks only isEditing() and postGrid() before moving to the row. If the pending row is reverted and a new insert or edit begins before that callback runs, isEditing() is true again. The stale callback then moves into the new edit. Row index alone can't tell the two edits apart, because a reverted insert and a fresh insert can easily share the same index.

So I'll keep a counter in setState that increments whenever the state leaves Browse. I'll expose it as editSerial(), and the deferred lambda will capture it and compare it when it runs. Staying inside one edit while only the pending row changes does not bump the counter, which is the behaviour I want. The revertPending implementations in ToPayModel and StateMovementModel should set the state to Browse before removing or restoring the row, so the views see a browsing model during removal. A test should revert and restart an insert before the event loop runs, then check the queued move does nothing.